`emit_paragraph` in the DOCX paragraph emitter has grown long. In one body it joins the runs, builds the text primitive from the first run's font and the walk's flow position, and then handles numbering warnings, story hints and emission. That makes it hard to read and to change. The logic that builds the text primitive should be pulled out on its own, and the emitted output should stay exactly the same. This goes along with similar decomposition of oversized functions in the decoder and body walker.

Today `emit_paragraph` returns early when there are no runs or when the joined text is empty. It reserves and concatenates the run texts, then fills in a `model::PrimitiveKind::Text` from `paragraph.runs.front()` (font name and so on). It stamps the primitive with `walk.page`, a fresh `walk.take_emission_order()` and reconstructed logical-page geometry. Only after that does it go on to `warn_unresolved_docx_numbering` and `add_story_hint`. The construction step is self-contained: it reads the paragraph and the joined content and only touches the walk to read its page and take the next emission order. So I'll move it into a file-local helper in an anonymous namespace. The helper takes the paragraph by const reference, the content by value and the walk. `emit_paragraph` keeps the guards and the joining and moves the content into the helper.

I'm not breaking up the guards or the later hint and warning steps. Those read naturally where they are, and what makes the function long is the construction block. Order matters here. The emission order must still be taken before numbering warnings and story hints run, so that the sequence numbers stay the same, and the empty-runs guard must still run before the helper touches `runs.front()`. Calling the helper only after both guards keeps that true. Behaviour should be identical, so the existing paragraph emission tests should be enough. If anything is added, it should check that the emission orders and text fields for multi-run paragraphs and for paragraphs whose runs are all empty are unchanged.